The header comment of the figures demo program has lines that run past the project's line-length limit, and its demo headers are not in alphabetical order: the plane demo header sits before the marks demo header. The file should match the house formatting, with the comment rewrapped and the includes sorted, and with no change in behaviour.

The file's opening comment describes the outputs written into OUT_DIR, where ARROWHEADS_FILE comes from, and the exit statuses 0, 1 and 2. The sentence that names marks-commands.svg and marks-commands-preview.svg pushes that line past the width the neighbouring lines keep to. Among the project includes, figuresdemo/PlaneDemo.h comes before figuresdemo/MarksDemo.h, which breaks alphabetical order. That order is probably what a formatter with include sorting expects, so the file would keep getting flagged as it stands.

I am going to reflow the comment by moving words across line breaks without changing any of them, so the outputs, the ARROWHEADS_FILE note and the exit codes read the same. I will also move MarksDemo.h ahead of PlaneDemo.h. Reordering these headers should be harmless as long as none of them depends on another being included first, and that needs a quick check. Nothing else in the program changes. The only thing a test can pin down is that the build still succeeds and the demo still writes the same files.